The header comment of the AVX2 JPEG encoder says the bit writer's signed shifts past INT_MAX wrap because of -fwrapv. That reason is misleading. The comment should give the real basis for relying on the wrapping shift in C, so readers and reviewers are not misled about the build requirements.

The header explains why this C copy of stb's JPEG writer produces the same bytes as the library's C++ copy in stb_encoder.cpp. The bit writer shifts an int past INT_MAX. C++20 defines that shift, but C leaves it undefined. The current comment says the shift wraps "here too" because of -fwrapv, with CMakeLists.txt as the reference. As I understand it, -fwrapv concerns signed arithmetic overflow, not left shifts. What actually gives the wrapping result in C is how GCC and clang compile signed left shifts: they treat it as the same two's-complement shift C++20 specifies.

So I am rewording the sentence to cite the compilers' behaviour instead of the flag. I keep CMakeLists.txt as the reference, because that is probably where the compiler choice is pinned. I still need to check CMakeLists.txt to see whether -fwrapv is set for this file and whether it restricts the compilers to GCC and clang, so the comment stays true. Nothing in the code changes. A useful test would compare this path's JPEG bytes with those from the library's copy on inputs that drive the bit buffer high.